The UTF-8 and UTF-16 conversion helpers are duplicated. The USB layer, the hub simulator and the common simulator config code each carry their own copy. We want one shared implementation that all of them use, so conversions behave the same everywhere and fixes land once.

Right now the snapshot constructor turns each layout node's instanceId, description and path into UTF-16 with ToUtf16 from usb/text.h. The USB library's event text block and GetDeviceIndices use that header's ToUtf16 and TerminatedText too. The simulator side has parallel helpers: Utf8ToUtf16, Utf16ToUtf8 and TerminatedText in sim/hub/utf16_text.h, and DecodeUtf8 and AppendUtf8 used from sim/common. I'm moving every caller to one header, text/utf_text.h, whose functions sit in a utf namespace. The namespace qualification keeps calls from quietly resolving to a leftover local copy while both versions still exist.

In this file I include text/utf_text.h and call utf::Utf8ToUtf16 for the three node strings. I keep usb/text.h included, because the snapshot probably still needs something else from it; that needs a look. Some files, such as bench_validator and config_file, keep their old includes for now. A test should check that the shared converters match the old ones on ASCII, multi-byte text and surrogate pairs, and that snapshot texts and Locate results stay the same.